The test fixtures can seed rooms, doctors and companies, but not a nurse who can sign in or the station settings a started client reads. So start-up and main-menu behaviour cannot be tested against a real test database. Tests need a one-call way to seed both.

Today the fixtures header declares helpers like addRoom, addDoctor and addCompany. Each inserts a single row into a build-file table. A start-up test needs much more. It needs a nurse whose typed password checks out, who holds a rights string and can reach both NIC and NICU. It also needs the one-row settings tables and the charge-slip counter that the client reads once a nurse is signed in. Without these, the sign-in step and menu setup in a start-up test have nothing to run against. I'll declare two helpers, addNurse and addStationSettings. Every parameter but the connection gets a default (N001, "nicu", "|1|3|4", a full name, and a client name of DEMO), so most tests call them with just the connection.

The client name stays a parameter because start-up tests probably branch on which client is configured. The nurse's password hash should come from the same scramble-then-hash path the server uses, so the fixture matches the real sign-in check. That hashing is slow, so I'll cache it per password for the run. A start-up test should pin down that N001 with "nicu" is accepted.